The null sound backend's render loop calls the number of frames per render a "period" and the sleep interval "periodMs", so one word stands for both a frame count and a time. Anyone reading or changing the pacing code can mix the two up. The names should say what each value is, and behaviour should stay exactly as it is.

In Run, the loop takes a frame count from FramesPerRender(FFormat) and sizes the block buffer as that count times BlockAlign. It asks engine.Render for that many frames and fills the block with silence when rendering fails: 0x80 for 8-bit, zero otherwise. It then moves an absolute steady_clock deadline forward by a millisecond value passed through timescale::Real. The count is called period and the interval periodMs. "Period" in audio code often means a device buffer setting, and here the same word names both a frame count and a time in milliseconds. I rename them to frames and wakeMs, which say plainly what the thread renders and how long it waits. I leave FramesPerRender and the deadline logic alone, because only the local names mislead.

This is a rename only. The arithmetic, the buffer size, the silence fill and the stall handling after the deadline stay the same, so no test needs new expectations. The existing pacing checks should still pass unchanged. I still need to check the rest of Run for any later use of the old names, so the rename is complete and builds.